The job grid tells its owning window that the operator has edited it through a single assignable callback member. Only one listener can attach, the pattern clashes with how the rest of the Qt code connects to widget events, and an unset callback silently does nothing. The grid's edit notification should instead work like a normal Qt notification that forms connect to.

Right now JobGridTable holds a public `std::function<void()> edited`. Both job control forms assign a lambda to it that sets `editState_` to `kEditChanged`. The grid calls it from its `itemChanged` handler when `updating_` is false, and again at the top of `keyPressEvent`, each time checking first that it is set. Because it is one plain member, the grid can notify only one listener, and the lifetime of the captured `this` is not tied to the form. I am making `edited` a real Qt signal. That means adding Q_OBJECT to the class and replacing the two guarded calls with `emit edited()`. Both forms then connect with `this` as context, so Qt drops the connection when the form is destroyed.

I am also removing the now-unused `closed` callback from TMainForm and its call in `closeEvent`. With both callbacks gone, the `<functional>` includes can go from both headers. Adding Q_OBJECT means moc has to process this header, so the build setup needs a look. A test should check that typing, or changing a cell outside `updating_`, emits `edited` once per event. Programmatic updates made while `updating_` is set must not emit it.